When the program ends by calling ExitProgramEnd::end(), which calls std::exit, any QtAdoConnection still open is never closed. A SQLite database can then be left with a journal file beside it, and its last changes may not be in the main file. A plain copy of the file, such as a backup, then misses them. Every open connection should be closed however the program ends, leaving the database file whole.

Today a QtAdoConnection is closed only when someone calls Close() or the object is destroyed. ExitProgramEnd::end() flushes stdio and calls std::exit, so connections held by objects that are never destroyed on that path stay open. SQLite's cleanup never runs, and a -wal, -shm or -journal file can stay beside the database. I cannot walk the whole object graph from the exit hook. So I'll keep a process-wide registry of live connections: a function-local static holding a mutex and a list of pointers. The constructor appends this to it. The destructor removes this first, before detaching recordsets and resetting the engine. A static closeAll() then closes each connection whose State() is adStateOpen, through the normal Close() path, so the behaviour matches a regular close. The lock guards against connections built on other threads.

The exit hook calls closeAll() before flushing and exiting. I still need to check that Close() never builds or destroys a connection, because that would take the registry mutex again while closeAll() holds it and deadlock. A test should run the whole path in a death-test child. It opens a connection, runs an UPDATE and exits through ExitProgramEnd. It then checks that no journal is left beside the file and that a read-only copy of the file alone returns the written value.